The board's category buttons need their pictures in hand before the window can be built. Today that means the window waits for every open category picture to finish drawing on the worker. The window should be built and shown without waiting on those pictures, and each picture should be fetched only when its button is first painted.

Right now CategoryButton::setPictures takes the normal picture as a finished QPixmap. Only the pressed one is a callback, fetched when the button goes down. So BoardView::syncCategory calls m_images.categoryPicture up front for every category that shows a picture. That probably blocks on the worker future that is still drawing the open pictures. The icon size also comes from the pixmap's device-independent size, which is one more reason it needs the real pixmap now. I'll make the normal picture a std::function as well, with an empty function meaning no picture, and pass the logical size separately. The size comes from artwork::categoryPictureSize, so layout can be settled without any pixels.

showPicture then picks between the two functions rather than two pixmaps. It wraps the chosen one in a deferred icon, which calls the function when it paints. It uses m_pictureSize for setIconSize. The text-only, text-under-icon and icon-only choice now tests whether a function is set, not whether a pixmap is null.

Edge cases: a fetch that returns a null pixmap should paint nothing. The disabled state must still look grey. A test should check that building the board never calls the fetch, that the icon size matches the declared size, and that a button with no picture stays text-only.